The chat message list has no way to pick several messages at once. Actions that need a chosen set of messages, such as forwarding or deleting a batch, have nothing to work from. The list needs a selection mode. In that mode every message row shows a check box at its leading edge, and tapping anywhere on a row toggles that row's check. While choosing, a tap must not open a picture, link or file inside a bubble, but the list must still scroll normally. The screen's extra rows above the oldest message, which are not messages, get no check box.

Today MessageListView is a QAbstractScrollArea that lays out message bubbles itself. relayout() measures each row at the viewport's full width, places the visible bubbles with setGeometry(0, y, width, h), and positions the extra rows above the oldest message the same way. Nothing records which message index sits where on screen, and every press goes straight to the bubble under the cursor. That is a problem for selection in two ways: there is no room for a check box, and a tap meant to mark a message would open whatever media or link it lands on.

For room, message rows need to shrink by a fixed gutter while selecting. I'll add a rowWidth() that returns the viewport width minus kCheckGutter when a selection is active, and use it both in measure() and in relayout(). Bubbles then go at x = rowLeft, the difference between the full and the row width. The cached heights are keyed on _measureWidth, so switching the gutter on or off changes the width and clears them, and the rows remeasure naturally. The extra rows are not messages, so they keep the full viewport width in both measuring and placement.

For input, I could filter events on each bubble or give bubbles a "selecting" flag, but that spreads mode logic into MessageBubble and every clickable part inside it. A single transparent child of the viewport, raised above the bubbles, is simpler. It takes presses, releases, double clicks and context menus, and it paints the check marks in the gutter. Wheel events aren't handled there, so the comment says they pass to the list and scrolling keeps working. A toggle fires only when press and release land on the same row, so a drag doesn't flip a row by accident. The shield is a friend class, which lets it read the view's selection and placed rows directly.

To map points to rows, relayout() will record a list of placed message rows. Each entry pairs the index with a full-width box in viewport coordinates. messageIndexAt() scans that list and returns -1 outside any message, including over extra rows. It's public so tests can use it too. The list is cleared at the start of every placement pass, so it only holds rows placed in the latest layout.

The API is setSelection(std::optional<Selection>), where Selection carries isChecked and toggle callbacks. The view never owns the checked set; the chat page does. setSelection only relayouts when the mode actually flips, since that is when the width changes. checkMarksChanged() just raises and repaints the shield, so the page can call it after each toggle without a layout pass. After a layout while selecting, the shield is resized to the viewport and repainted so it keeps up with scrolling and resizing. Painting uses theme tokens for the box fill, check colour and outline, so the theme needs to provide checkBox fields. Its radius, fill and check colour still need a look.

Tests should pin down several things. Bubbles shift right by the gutter and narrow when selection turns on, and return to full width when it turns off. Extra rows stay full width. messageIndexAt() returns the right index inside a row and -1 over an extra row. A press and release on one row calls toggle exactly once with that index, and a press on one row released on another calls nothing. Clicks don't reach the bubble while selecting.